The Python binding keeps table logic of its own: how a fresh manifest looks, how events are built, the wording of the "batch is already in the table" error, and restoring held header lines after a compaction. That logic belongs in the shared C++ table code, so other callers get the same behaviour and tests can cover it without Python.

Today the binding builds the committed-failure sentence inline in committed_failure: "the batch is in the table as SEG (N row/rows; do not append it again), but saving the manifest then failed: WHY". It also makes its own temp files through TempGuard and make_temp for compaction work. I am moving the sentence into a table-level committed_failure_text, with the same pluralisation on rows == 1, so that the binding only adds the errno or RuntimeError wrapping. I am also adding restore_held. It decodes a segment into a WorkFile ".restore" in the table folder through the caller's decompress callback. Only then does it ask `out` for the destination, and it puts the held lines back with restore_with_held.

For restore_held, OSError passes through untouched. A ValueError from restore_with_held gets reworded as "bad header_lines in manifest for NAME: ..." so the user learns which segment's manifest entry is wrong. The work file has to go away on every path, which WorkFile's lifetime probably handles. Tests should pin the exact wording of committed_failure_text in both the singular and plural cases. They should also check that restore_held raises the prefixed ValueError when a held line lies past the end, and that no .restore file is left behind afterwards.